This benchmark program starts its own headless X server when DISPLAY is unset. It does this through a local, one-off helper that returns a raw pid and needs a manual stop call. We want it to use the project's shared test-support X server facility instead. Then startup, failure reporting and teardown behave like the other tests, and the private helper can go away.

Right now, main checks getenv("DISPLAY"). If DISPLAY is set, it uses pid 0. If not, it calls shell::test::start_xvfb from the local xvfb_server.h and treats a negative pid as "no X display". At the end it calls stop_xvfb(xvfb) before _exit(0). That pairing is easy to get wrong. I also can't tell from the remaining lines how the helper makes the new display visible to the app. The shared support/xvfb.h offers orvane::test::Xvfb with started() and display(). I'll hold it in a std::optional so it is only built when there is no DISPLAY. After a successful start I set DISPLAY explicitly from display().

Because the program ends with _exit(0), destructors won't run. So I still tear down explicitly with xvfb.reset() at the spot where stop_xvfb used to be. The early "return 1" path is fine, since the optional's destructor cleans up there. The Xvfb interface is inferred from how I use it and still needs checking in the header. Other users of the old helper also need a look before it is removed. A test should cover both cases: DISPLAY already set, and a start that fails with a non-zero exit.